The "beyond int64" row in the JSON value tests expects 18446744073709551615 to be written as "1.8446744073709552e+19". Integral reals are written out in full with a trailing ".0", as the "exponent" row's "1000.0" shows. The row should expect that form so the test matches the writer's one convention.

The data table feeds raw JSON text, the expected type, the numeric value and the expected written text. Every other real that holds a whole number, such as "1e3" becoming "1000.0", expects plain decimal digits plus ".0". The "beyond int64" row alone expects scientific notation. The literal cannot fit in int64, so it parses as a Real. The nearest double is exactly 2^64, 18446744073709551616, and writing it in full gives those digits plus ".0". The old expectation probably came from a shortest round-trip formatter that switches to exponent form for large magnitudes, which is not how integral reals are written here.

I could change the writer to use exponent form for large numbers instead. That would break the "1000.0" convention and make the format depend on magnitude, so I only correct the expectation. The type (Real) and the numeric value in the row stay the same. The row now pins down that a whole-number real past int64 comes out in full, with the last digit 6 rather than 5, because of double rounding. The "int64 max" row still pins down that the largest int64 stays an Integer with no ".0".